Sheets cannot hold a format for a whole column. When a cell has no format of its own and its row has none, the workbook has nothing to fall back on. As a result, column-level formatting is lost, and a caller cannot learn which format a cell really shows. Sheets need a per-column format that can optionally be pushed onto the stored cells of that column.

Today TSheet keeps rows, windows, setup and the note-row set, but nothing per column. A format lookup can use the cell's own XF or the row record's XF, and then it stops. I'll give the sheet a map from column to XF, which stays sparse because most columns have no format, and add a setter and a getter. The getter returns -1 when a column has no XF of its own. When applyToCells is set, the setter walks the row lists and sets the XF on any stored cell in that column.

There are some edge cases. A negative XF for a column that already has an entry is clamped to 0, not erased. A negative XF for a column with no entry adds nothing. TakeLoadedContent has to copy the map across, or Pocket Excel loads lose column formats. A test should check the fallback order from cell to row to column to 0, and that applying a column XF changes the text a cell shows.